The layout checks on the music record, and on the other shared records, hard-code total sizes that only hold with 8-byte pointers, so builds for 32-bit targets stop at compile time. The checks should still catch a reordered or resized field, but compile on any pointer width.

Right now `Music` is checked with `sizeof(Music) == 24`. That total only comes out when `Sample*` and `Array*` are 8 bytes each. With 4-byte pointers the struct is smaller and the assertion fails. The comment on the check really means field order: countdown, period, loop, blocks. So I want to assert the offsets rather than the total size. Period sits at 4 and loop at 8 on both pointer widths. Blocks sits right after loop, at 8 plus `sizeof(Sample*)`.

I could patch the total with `sizeof(void*)` arithmetic instead. That would still depend on trailing padding, and it says nothing directly about the order. `offsetof` needs `<cstddef>`, so I include it. The same problem exists in `Sample`, `Array`, `AudioOut` and `BackendSurfaceInfo`, so they get the same treatment. For `AudioOut` and `BackendSurfaceInfo` I use `>=` where padding before a pointer can differ between targets. Because these are compile-time checks, the real test is building both a 32-bit and a 64-bit target.